Loading a translation file close to the size cap is slow, especially under Wine. A file that large holds a million lines or more. Today every line becomes a string of its own. Every text-element reference also builds several temporary strings while names are resolved, and element names are looked up one by one. Loading should cost far less at that size, with exactly the same result: the same lines, the same resolved references, and the same element found for every name. That includes names that share a beginning and names with non-ASCII bytes.

Right now `ReadLanguageFile` fills a `std::vector<std::string>`, one allocation per line, and `LineViews` only wraps those strings in views. In `ResolveTextElementNames`, each reference builds a `kept` copy up front, whether or not it is needed. The replacement callback also returns a fresh string for every reference, which `ReplaceReferences` then appends. For a file near `LanguageFileMaxSize` that is millions of small allocations, and under Wine they are probably what dominates.

I will store the lines end to end in one text with a list of end offsets, reserved to the file size, since UTF-8 text is as long as its file. `LineViews` will then slice that text, and the views stay valid only while the lines are unchanged. `ReplaceReferences` will hand its callback the result string to append into, instead of taking a returned string, and it will reserve the input's size. Interning lines or pooling strings would keep the per-line objects, so this layout is simpler.

For lookups by name, I want to compare the first eight bytes of a name as a packed key before comparing whole names. The risks are in the details. Names shorter than eight bytes, or exactly eight bytes long, must not match longer ones, so "ABCDEFGH" differs from "ABCDEFGH1" and "ABC" from "AB". Bytes above ASCII must pack without sign trouble. The lookup is case-insensitive, since a second element named "abcdefgh1" keeps the first one's number and "abcdefgh2" finds 3. Any case folding must still leave UTF-8 bytes intact.

The existing encoding tests will need the new lines type in place of the vector. A new test should declare names that start alike: "ABCDEFGG9", "ABCDEFGI", a pair with a two-byte UTF-8 start, and a lone "Z". Each must find its own id. A later name that differs only in case must keep the first number. Misses must return 0 for prefixes, near-prefixes and extensions of stored names, such as "ABCDEFG", "ABCDEFGH3", "ABCDEFGHZZ", a truncated UTF-8 name and "ZZ".